Event and object records are written field by field straight into the archive. A bad value found partway through a record can leave a half-written record behind. The fixed-width tail of each record should be assembled in memory first and then written in one go.

Right now, Map_event::save, Hero_event::save and the object record writers call write_i32, write_bool and ovyx_save directly on the binary_oarchive for every field. The only place the little-endian encoding exists is inline inside write_le. I want a field writer that gathers those fixed-width fields into a buffer and sends it with a single save_binary call. That writer needs the same byte encoding as write_le, and copying the shift loop a second time would let the two versions drift apart. So I'm moving that loop out into little_endian_bytes and declaring it in this header next to little_endian_value, its reading counterpart, so the encoder and decoder sit side by side. write_le will call it too.

Playability can't use ovyx_save anymore once it goes into the buffer. I'll emit it as a coded byte. That byte probably has to match what the archive wrote before, and I'll check that. Hero_event already validates creature ids before anything is written, so no cached vector is needed. Tests should pin down that the saved bytes are unchanged for each width (1, 2, 4), and that the records round-trip exactly as they do today.